The stage-output calls in the C API are stubs. Setting a stage configuration does nothing. Reading meters returns zero channels. The return peak always reads 0, the click beat count is always -1, the beat-in-bar is always 0, and the info string is always empty. Hosts that drive stage monitoring, meters and the click display therefore see a dead stage even when an engine has a running audio driver. These calls should reach the driver's stage mixer, so the configuration takes effect and the readings are real. When there is no driver, they should keep returning the current neutral values.

Today every stage entry point in this file ignores its engine, and every one except the config setter returns a fixed value. The file comment says this is deliberate until an engine has a driver. The tone-match capture functions below already go through the driver. The driver now carries a stage mixer in its state, and its public interface is gaining setStageConfig, readStageMeters, takeReturnPeak, clickBeatCount and clickBeatInBar. I also need a device sheet accessor, deviceSheet, for the info string; I still need to confirm it exists and returns a std::string. So the job is to forward each call through handleOf and audioDriverOf, following the pattern the tone-capture functions use.

When audioDriverOf yields null, each call must fall back to exactly what the stub returned. That means 0 meters, a 0.0 peak, -1 for the beat count, 0 for the beat in bar, and an empty string for info. Callers can then keep treating -1 as "no click running" and an empty sheet as "no device". For the info call with no driver, I pass an empty std::string to newString rather than returning null, because callers probably free the result and expect non-null.

Exceptions should not cross the C boundary. setStageConfig may allocate when it publishes the config, so I wrap it in guardedVoid. The info call builds a std::string, so I wrap it in guarded, which returns nullptr on failure. The readers are declared noexcept in the driver, so they need no guard. The header comment says the config is published for the audio thread and readers take values by atomic exchange. That means takeReturnPeak and the meter read are consuming reads, which callers should know. I should also check that count and maxCount are bounded inside the driver and not here.

Tests should pin down the no-driver fallbacks for each function. With a driver, they should check three things: a config set is reflected once a block renders, meters report up to the requested count, and a second takeReturnPeak after a quiet period returns the reset value, not the earlier peak.